The Kessarin desktop window forgets everything between starts. Each time it opens, the recovery options are back at their defaults, the open dialog starts in no particular folder, and there is no list of damaged files used lately. The Help menu also has only an About entry, so nothing explains what each option does or what to try when the recovered text is poor. The window should keep its options, last folder and recent files across starts. The File menu should list recent files, and Help should offer a short manual, reachable with F1.

Today BuildMenu gives the File menu the code-page choices, a separator and Exit, and gives Help a single About entry. In the form I keep nothing between runs: the constructor builds the window and menus from scratch, closeEvent just accepts when no run is going, and BFileClick opens the dialog without a starting folder. To fix this I need somewhere to persist state, a recent-files submenu and a manual entry. I use QSettings because Qt already gives a per-user store. Settings are loaded in the constructor once the controls are described, and stored when the window closes and after a file is chosen. The starting folder reaches the open dialog through a new optional folder argument on ChooseOpenFile, so existing callers keep compiling. The scripted test dialogs must record that folder.

In this file I add the Recent1 submenu under File, before the separator. Its entries are probably rebuilt elsewhere by ShowRecentFiles, and the test expects it disabled while the list is empty. Under Help I add Manual1 with QKeySequence::HelpContents and an application-wide shortcut context, so F1 works whichever control has focus. Manual1Click shows ManualText through Dialogs().ShowMessage rather than a custom window, so the scripted dialogs can capture the text. ManualText is static and returns the manual as one translatable string. It follows the four wizard steps, describes each checkbox by the first word of its label, and suggests what to try when the text is poor, such as raw recovery, retrieval mode, the non-English option, and kessarin-cli rescue for failing disks.

Persisting to the real user profile would leak between test runs. So a static RememberSettings switch decides whether new windows use settings, and the program turns it on. The test redirects QSettings to a temporary directory. It changes the options, runs, closes the form, then opens a second form and checks the options and the single recent entry. Triggering that entry must fill EFilename, the open dialog must start in the file's folder, and F1 must produce one message naming every option.